The selection report (QRSys126) has its own way of writing a PDF. Layout runs on a second thread, pages are passed through a bounded queue, and, for file-based or server databases, records are read piece by piece on a cloned connection. An in-memory SQLite database has to be treated as a special case. All of this exists beside the ordinary path, where records are read, laid out into a document and written. It is hard to reason about and to test. I want the selection report to have a single, sequential layout path from a list of records, with the concurrent PDF writing gone.

Today TfrmQselect::layout has three overloads. The public one takes a list of records and returns a ReportDocument. A second hands each page to a ReportPageSink and returns a count. Both wrap the list with inOnePiece and call a third overload that takes a RecordSource callback. That overload installs the sink on the renderer and consumes records in pieces, stopping when the renderer refuses a page. It tracks through the `any` flag whether any record arrived, returns -1 when reading fails, and moves the finished document into an out-parameter. On top of that sits writePdf. It decides whether the database can be opened again on a connection of its own. Postgres, or a SQLite file that is not `:memory:`, `mode=memory` or `file::memory:`, counts as reopenable. It then either pre-reads the records or opens a clone under a serial-numbered name, and gives a layout lambda to ReportExport::writePdf, which runs the layout on another thread.

The cost is much machinery for one report. ReportExport carries a PageQueue with a mutex, a condition variable, capacity and half-capacity wakeups, abandon and close states, and spent pages sent back to be freed on the layout's thread. It also has a dedicated setUpPdf, thread includes and timing includes. The in-memory detection is a string heuristic on the database name. I would rather drop the whole concurrent path than keep patching it.

So I collapse TfrmQselect::layout back to one function taking `const QList<ReportRecord> &` and the print time. It builds the renderer with the page header as before, keeps the detail, schedule and separator lambdas as they are, and loops over the list directly. The empty-selection rule stays: with no records, one detail band with an empty ReportRecord and the separator are still laid out. Because the check now happens up front on `records.isEmpty()` instead of after reading, it comes before the loop, and the loop then does nothing, so the output is the same. The function returns `renderer.finish()` directly. The sink setup, the refusal check, the error pointer and the -1 return all go. inOnePiece goes too, along with the includes of database.h and reportexport.h, which nothing here uses any more. printedColumns stays, since render still reads with it.

In ReportExport I remove writePdf, its PageLayout type and its header comment, the page queue, setUpPdf and the threading headers. I keep LargeBlocksKept and reword its comment, because it no longer runs beside a layout on another core: each page just maps, faults in and unmaps the large buffers. Whatever called TfrmQselect::writePdf, probably the export or command-line path for selections, still needs a look. I expect it can go through render and the ordinary ReportExport::writeFile, but I have to confirm that no other report or caller relied on the page sink or on RecordSource.

The edge cases are mostly ones that disappear. In-memory databases no longer need special handling, because render reads on the caller's own connection. A read failure is reported by render before anything is written, so the existing file should still be left alone, as long as the write itself stays atomic, which I should check. The one thing I give up is that a very long selection now stands in memory as a whole document, both records and pages.

On tests, I drop pagesHandedOnAsLaidOut, pdfLaidOutBesideWriting and pdfReadFailureKeepsFile, along with the history.h and schema.h includes only they used. The remaining selectionLayout, selectionEmpty and longSelectionPages tests must still pass unchanged. They pin the empty-selection band and the band order across page breaks, which is exactly where the rewritten loop could drift.